A channel's samples can hold finite values so large that the gains push them past the largest 32-bit float, and the host's mix then overflows. Such values can come from a restored chunk or from a float audio file. Today only NaN and infinity are caught and turned into 0; a stored 1e300 goes straight into the slot. Huge values should be held to a fixed bound with their sign kept, non-finite values should still play as 0, and ordinary values, including those beyond ±1, should stay exactly as they are. A slot's path and sample should also hold still for the whole of a save, so that a reload cannot change them partway through.

Right now the restore path copies stored sample values with CopyFiniteSamples. It works on the bit patterns and zeroes any value whose exponent bits are all ones, so NaN and ±infinity become 0. Every finite value passes unchanged. The state test says so itself: a stored 1e300 comes back as 1e300. A float WAV load filters only the non-finite values too, since that test expects just those three to be zeroed.

The problem is what happens later in the chain. A finite double like 1e300, or even a float like 3.0e38, is still finite in the slot. Once the gains multiply it and the result is written as a 32-bit float, it can overflow to infinity in the host's mix. Filtering out non-finite input does not stop finite input from becoming infinite downstream. So I want one bound that a slot applies to every value it takes in, whether from a chunk or a file. Any value beyond the bound is brought to it with its sign kept. From the expectations I'm writing, the bound is 1e36, well under the float maximum, which leaves headroom for the gains.

I could clamp to ±1 instead, but that would change legitimate material. Float files and stored states can carry values like 7.5 or -12.5, and those should play as they are. I'll also drop the bit-pattern trick in the chunk copy. Vectorising was its whole reason to exist, and keeping it would mean a second, separate check for magnitude. Loading each double and passing it through the shared bounding function keeps restore and file load on one rule, and I can rename the copy to say what it does now.

The other part is the path. Save is going to hold every slot's path and sample still for its whole run, because a reload when the host stops processing could otherwise swap them mid-save. That means mPath can no longer be written from outside, and readers go through Path(). In this test file that touches the assertions in the stored-samples, empty-channel and path-units tests. One test also set mPath directly to a Windows path after loading a real file. It now has to restore the same sample under that path: I copy the 2000 interleaved values out of Buffer() into a new array and pass them with 2 channels. That is exactly what a restore leaves behind when the file is missing, which is the situation the test is modelling. std::copy_n needs the algorithm header.

The edge cases I want covered are these. A positive or negative value beyond the bound (1e300, -1e300, -3e37) clamps to ±1e36. A value exactly at the bound (1e36) stays. An in-range value above 1 (7.5) is untouched. NaN and both infinities still become 0. For the float file, 3.0e38 is finite as a float but still above the bound, so it becomes 1e36, while -12.5 stays.

The renamed test should pin all of this for both entry points: the ten-value restore record and the seven-value float file, checked one element at a time against exact expected arrays, along with the sizes of 10 and 7. The other tests only need to keep asserting the same paths and sizes through the accessor, so they confirm the encapsulation changed nothing they observe.